The extraction window is not verified for screen reader users. Today's end-to-end tests press Cancel with the mouse or close the window. None of them checks what an assistive tool in another process actually hears. A blind user should hear which file is being extracted and how far the progress bar is, and should be able to press Cancel without a mouse. After that, Cancel should read as unavailable, nothing should be left behind, and the setup program should not run. Accessibility regressions in the installer would otherwise go unnoticed.

The existing end-to-end tests drive the window through Workspace::Run with RunOptions::Interrupt set to kCancelButton or kCloseBox. Both act as soon as the form is visible. They confirm that the copy stops and nothing starts, but they never look at the window the way an out-of-process screen reader does. The form, the layout control and the progress bar need to expose sensible names, roles and values through accessibility, and Cancel has to be reachable through its default action. Otherwise a user relying on a reader gets silence or unlabeled controls.

I want a new interrupt mode that uses the probe's accessible reading of the form. Acting the moment the window shows is too early here, because the file line might still be empty. So this mode waits until some node's name starts with "Extracting " and has more characters after it, and until a push button named "Cancel" is present. Only then does it record the node list in RunResult and invoke Cancel's default action. The state returned after that action tells me whether Cancel became unavailable, which I store in cancelDisabledAfterPress. The older interrupt branch must then skip this mode so the two don't both fire. To keep the window busy long enough, the test packs two 300 MB inputs.

The test pins several things down. The reader must have seen something at all. A static-text node must read "Extracting " followed by one of the package's files: Setup.exe, testsetup.ini, big1.dat or big2.dat. The progress bar must be named "Installation progress", and its value must be digits followed by " %". Checking that exact shape, with no empty digit run, catches a bar that reports a bare number or nothing. There must be a push button named "Cancel". Cancel must read unavailable once pressed, and no error boxes may appear. The exit code must be 1223, the same cancelled code the other cancel tests use. The report file must be absent, and no temp folders may remain.

Since the file line changes as extraction moves on, the layout probably has to announce name changes so a reader isn't left with a stale caption.